Deleting an instalment payment means removing two rows: the Pago row and the BoletaPlan voucher its id_boleta names. Today `borrarCuota` does this with its own pair of SQL statements. Any other screen that deletes a payment has to repeat that logic. The deletion, including its order, should live in one place so every caller removes both rows the same way.

`borrarCuota` looks up the payment with `pagoDeCuota`, then runs two statements directly. The first deletes the BoletaPlan row by Id_Boleta_Plan using the payment's id_boleta. The second deletes the Pago row by id_pago. That knowledge of the two tables and their order sits only in this local helper. Meanwhile the planmodel layer already owns writing the pair through `GrabarBoletaYPagoCuotaMoratoria`. The delete belongs next to it, in the BoletaPagoCuotaMoratoria module, taking the payment id and the voucher id.

I keep the order as it is: voucher first, then payment. Transactions stay with the caller, just as the existing grabar function leaves rollback to its caller, and I'll document that. The early return when no payment is found stays in `borrarCuota`. This file only needs the new include plus the single call. A test should check that both rows disappear and that other payments and vouchers of the plan are left untouched.